The code still carries logic for old Windows releases: an OS-kind classification, BIOS-style drive lettering, and a "takes effect after reboot" warning when tables are committed. On Linux the OS kind is a constant, so all of this is dead weight that clutters the commit path. Committing a table change should simply notify the kernel and re-read the tables.

Right now CommitChanges(drive) forwards to an overload that takes an osKind from GetOSKind(). Below osWinXP it shows a MessageBox telling the user that the change applies after a reboot. Otherwise it calls NotifyOS. In both cases it then clears DirtyTables and calls RereadTables. GetOSKind always returns ClassifyOS(kPlatformNT, 10, 0), which is osVista, so the warning branch never runs. I'll fold the function into a single CommitChanges(drive) that stores NotifyOS's result, clears DirtyTables, re-reads and returns that result. The overload goes away, and so does its declaration and the header comment about older systems.

This only works if the other OS-kind users go at the same time. The osWinNT4 check in drive enumeration goes, along with AssignBiosLetters and its helpers. The osWinNT4 guards around MapDriveLetter become unconditional calls. Then the enum, ClassifyOS, GetOSKind and IsWinNT can be deleted. Any ClassifyOS tests go too. A test should pin down that CommitChanges returns false when notification fails but still empties DirtyTables and re-reads.